Irrigation from a river depends on the step length. With daily and two-day steps, a falling river gives the fields less in a step than they have already taken, so withdrawals go unmet and tracer balances drift. The known faults about irrigation from a falling river cover this up. Fields should get the river's flow of each step and no more, at every step length. The irrigation test should then expect the full flow over all four days.

Today the hourly reference case does not get the river's whole flow. In the first day its withdrawal also drains the water the channel held. So the check finds the first hour with irrigation and sums only the 72 hours from a day after it, expecting 25.92 mm (0.36 mm an hour). Daily and two-day steps then miss that hourly total. The same cause lies behind fault 94: the fields take at the start of a step what the flow carried past them before, so a falling river cannot cover it.

I am making the irrigation withdrawal take from the entry's step water alone, up to what it holds, and treat a shortfall as no fault. That replaces shortfallExpected in Withdraw with stepFlowOnly, which sets count to zero and skips the fallback below. The channels stay only as the place where the tracers of the water taken are summed. I prefer this to reconciling a falling river afterwards, because nothing taken can ever exceed what passed. IrrigationInTransit also returns tracer mass so a warm start carries it.

In this test the expectation becomes the river's whole flow: 1 m3/s over 4 days on 10 km2 is 34.56 mm. The 5 % tolerance covers the fields' own runoff. The slicing by the first positive hour goes, and with it the algorithm include. The daily and two-day runs must stay within 3 % of the hourly sum. The matrix cases drop their expected fault 94, so they must pass clean.